The window classes in the measurement UI still carry Czech names, MereniPWindow, ZakreslitWindow and LupoWindow, while the headers that hold them already have English names. The class names should match their files so the code is easier to navigate and read for anyone who doesn't know Czech.

The area-painting window is declared as MereniPWindow, and so are its constructor, its slots and its event handlers. Its header, however, is area_measurement_window.h. The same mismatch affects the drawing window, ZakreslitWindow, and the loupe, LupoWindow, whose header is magnifier_window.h. I am renaming the class to AreaMeasurementWindow and leaving its constants, signatures and behaviour as they are. Private members and helpers such as stav_, stetec_, umistit, plocha and ctverec keep their Czech names for now, because renaming everything at once would turn a mechanical change into a risky one.

Every qualified use has to follow. That covers the out-of-line definitions, the connect calls that take member-function pointers, the QPointer member and the mereniPlochy() accessor in the measurement window, and AreaCropHalf, which is derived from CropSide. The companion renames are ZakreslitWindow to MeasurementWindow (including its objectName string), LupoWindow to MagnifierWindow, and the forward declaration HlavniWindow to MainWindow. I also need to check for any tests or lookups that use the old objectName "ZakreslitWindow". I'll re-sort the includes while I'm there. A clean build is the real test, plus an existing area-measurement test if there is one.